The member declarations inside the node parameter structs (Params, ScallopInputs and similar) are indented by two spaces. That breaks from the four-space indentation wanted across the texture node sources. The members should be reindented to four spaces so the files read consistently and formatting tools stop flagging them. Names, defaults and behaviour must stay exactly as they are.

Right now this file's Params struct lists its colours (vColor, uColor, creaseColor, stainColor) and its floats (uFrequency through brightnessOffset) at a two-space indent. The sibling node files have the same two-space struct bodies, including their Params, the LayerStep and SizeStep trace structs, and ScallopInputs and ScallopRow. Nothing is functionally wrong. This is purely a layout inconsistency against the four-space style I want throughout. I will change only the leading whitespace, leaving every name, type and default value (uFrequency 43.0f, vFrequency 11.0f, hueOffset 10.0f, and the rest) untouched.

I could hand-edit only the lines that look off. Reindenting every struct body the same way in one sweep is better, because otherwise the files drift again. Where trailing comments follow members, as in SizeStep, their column alignment may shift, and I will realign them. I should probably check whether a formatter configuration needs its indent width updated too. No behavioural test applies. The existing builds and tests should pass unchanged, and a format check could confirm the new indentation holds.